The conversion dialog can only convert a whole recording. I often need just one stretch of a long recording, and today I have to convert everything and trim it afterwards. I want an "only part" option in the dialog where I give a from and a to. The output should then hold only those frames, and the log should say which frames were taken. An unusable range should be refused with a reason. Batch conversion of several recordings should keep converting whole files.

Today Convert() copies the input and output names, tries ConvertDamaged() first, and otherwise falls to ConvertAsItIs(). MakeJob fills JobOptions with overwrite, found and the format taken from the output name. Nothing in that path carries a range. I plan to put a from/to widget in the settings area and have the dialog keep a std::optional<FrameWindow> window_. Convert() asks the widget for the window against LocalPath(inputName_). If it refuses, I log its reason and stop. If it gives a window, I log "Only part: frames first to end-1", since end is exclusive. The widget also needs to know the recording, so OpenRecording and editingFinished on the input field both refill it from the path.

A window is cut from the chain as it stands. So when a window is set I skip ConvertDamaged(), because a search for recordings converts whole ones. For the same reason MakeJob passes the window only when found is null. QueueRecordings has to clear window_, because a window belongs to one recording. Tests should check the range and the logged frame numbers, that a refused window starts no job, and that damaged-search and batch jobs carry no window.